The NPC demo's test suite checks only that the level's map is rebuilt at load without errors and that the run ends normally. It never looks at what the rebuilt map contains. A regression in map generation could move walls or change movement costs, and the tests would still pass. I want a test that regenerates the meadow level's map from the program's own level file and compares every cell's cost against a known-good grid. The grid should be written so a reviewer can read it, and any change to it should call for a reviewer's note.

The fixture already has a test, TheLevelsMapIsRebuiltAtLoad. It scans the run's text for "Error" and checks that the text ends with "the End.\n". That proves the rebuild happens, but not what it produces. So the near-wall costs, the walls under the platform and the ledge in the near left corner could all drift unnoticed. What I need is the actual cost grid, and the npcmapdump tool can produce it. I run it with -generate on build/win32/meadow.ar from the media directory and send its output file and its log under the test's root.

I'm choosing a byte-for-byte golden over looser checks, such as "edges are walls" or "costs rise toward walls". Looser checks would miss subtle changes, and the point is that any change gets attention. Raw bytes would be unreadable in review, though. So I render each cell's low nibble as one hex digit and build one line per row. Row zero is the map's near edge and columns run from the left edge. The comment above the test explains that layout, that f means a wall, and that rows 16 to 19 hold the platform.

I also need to get the file layout right. The dump has an 8-byte header followed by 21 × 23 cells, stored column-major with 23 per column. So cell (column, row) sits at offset 8 + column*23 + row. I assert the exact size before indexing so a short file fails cleanly instead of reading out of bounds. The system() call must return zero, and on failure I show costs.log. The log must also contain the regenerateNPCMaps line followed by "meadowMap: 21 x 23 cells". That way a change in dimensions is reported clearly instead of showing up only as a size mismatch. The test needs cstdlib for std::system.

The golden must match exactly: 23 lines of 21 characters, each ending in a newline. The comparison uses EXPECT_EQ on the whole string so the failure shows the full grid diff. The build probably has to supply ZIB2_MEDIA and NPCMAPDUMP as compile-time definitions. That needs a look in the build files, along with making sure the tool is built before the tests run.